Several screens separately set the "isNeedMypageReload" flag in user defaults to tell the My Page screen that it needs to refresh. Two of them keep private copies of an identical helper, and others repeat the same three lines inline. The wanted outcome is one shared way to flag My Page for reload, so the key and the sync step cannot drift apart between callers.

In PostFormViewController::postDidReceive, after a successful reply and the "Yes" alert, the code gets kit::UserDefaults::standard(), sets "isNeedMypageReload" to true, and synchronizes. The same sequence appears inline in LoginCompletion::storeLogin and in NewsMainViewController's data handler. Two other files each define their own anonymous-namespace markMypageStale with that same body. I plan to move markMypageStale into a new shared header, core/MypageReload.h, delete the private copies, and have every site call it. That is simpler than keeping a string constant and still repeating the set-and-sync step at each caller.

Here I include the header and replace the inline block with markMypageStale(). It stays inside the `if (reply)` branch, so a refused post still does not flag My Page. Where a file no longer uses UserDefaults directly I can drop the foundation/UserDefaults.h include. I'm keeping this file's other includes unchanged for now, because other code in the file may still use UserDefaults and I need to check that. A test should confirm that a successful post sets the flag and a refused post leaves it unset.